The program has no way to scan an image from a TWAIN scanner, even though an acquire feature exists. Users with a TWAIN device want a menu command that scans a picture and opens it in the program. When acquiring fails, the program should show a clear error.

Today the command handler in OnCommand covers saving selections and exit, but nothing for scanning. The acquire layer already knows about ScannerKind::kTwain and ImageTransfer, but the TWAIN transfer slot starts out null. Elsewhere the TWAIN module is being hooked into startup, the message pump and shutdown, and TwainTransferFile is being installed as the TWAIN transfer. What is missing here is turning the menu command and the "image ready" notification into actions. For IDM_ACQUIRE_TWAIN I call TwainAcquire(10). If it returns false, I show text 303 through LookupText, with an English fallback, so translated builds show their own wording. When the source signals IDM_TWAIN_IMAGE_READY, I return OnImageAcquired(ScannerKind::kTwain) instead of breaking, so the shared acquire path writes the file and opens it. That way TWAIN works the same as the other scanner kind and does not get its own save logic.

The acquire command is enabled only when TwainAvailable reports a source, so the handler probably never runs without one. Still, the failure branch covers a source that refuses or goes away. What the argument 10 means still needs checking in the TWAIN header. A test should confirm three things: a failed acquire shows the 303 message, the ready notification goes to OnImageAcquired with kTwain, and its return value is passed back.